In a run without slide originals, the speaker moving into or out of the slide area (an arm, or a shirt taken in as a slide appeared) starts a new slide record even though the slide content has not changed. That splits one slide into several records. Such records should join the one before them, behind a setting called slideJoinSame that stays off by default.

Today in Pipeline::run, picturesKept_ is true only when an observer needs slide pictures, or when a run with originals joins on content or refusal. A run without originals therefore often makes no pictures at all. closeRecord keeps the closed picture only in those matcher cases, so nothing remains to compare the next record against. I am adding joinPictures_, which is true when there are no originals, settings_.slideJoinSame == 1, and the detector is not plain. It forces picturesKept_ on. picturesFilled_ stays at shown, so pictures are made but not filled unless someone views them. That is enough because picturesShowOneSlide leaves out unseen pixels anyway.

Beyond this, the setting has to go into ChangeDetectorOptions and be read and written with the other settings. closeRecord needs the joinSame test. It runs only when there are at least two records, a current picture, and a non-empty closedPicture_. joinClosedRecords also needs a path for earlier records that have no match. A test should check that pictures are kept when the flag is on, that nothing changes when it is off or the detector is plain, and that a build slide is still not joined.